Every open connection costs more memory than it needs to. The request parser keeps a copy of every header field, and each connection carries its own scratch array just to throw request bodies away. The service only uses the method, the target, the HTTP version and whether to keep the connection alive. I'd like each connection to hold only those, with header fields and body bytes checked for framing and then dropped. Responses, keep-alive handling, pipelining and error replies should not change, so large or chunked uploads and requests that follow them keep working.

Right now a connection holds an optional `bhttp::request_parser<bhttp::buffer_body>`, a `beast::flat_buffer` built with 8192, and an 8192-byte `drain_` array. After the header, `drainBody` points the buffer body at `drain_` and loops on `async_read_some`. It treats `need_buffer` as success and calls `dispatch` once `is_done()` holds. `dispatch` then reads `method_string()`, `target()`, `version()` and `keep_alive()` from `parser_->get()`.

That layout is wasteful. The `request_parser` builds a full message whose fields container stores every header name and value for the whole request, yet only four facts are ever read from it. The drain array adds a fixed 8 KB to every connection object whether or not a body arrives. Also, as far as I read the constructor, the 8192 passed to `flat_buffer` is a maximum size, not an initial reservation, so the buffer's cap sits beside whatever header limit the parser applies.

I'll derive a small parser from `bhttp::basic_parser<true>`. Its `on_request_impl` copies the method text and target into strings and maps the version the same way `dispatch` does today: 10 stays 10, anything else becomes 11. The field, header, chunk-header and finish callbacks do nothing. `on_body_impl` and `on_chunk_body_impl` return the full size they were handed, so body bytes are consumed straight out of `buffer_` and never copied. `basic_parser` still does the framing and exposes `keep_alive()` itself, so `dispatch` keeps that behaviour. `on_response_impl` sets `bad_version`, since a request parser should never call it.

With body bytes consumed in place there is nothing left to loop over. I'll make `drainBody` a single `async_read` that closes on error and otherwise dispatches, and drop the `need_buffer` special case and `drain_`. The `flat_buffer` loses its explicit size, so growth is bounded by the parser's header limit while body bytes pass through. I could have kept `request_parser` with an `empty_body` or a custom body type, but the fields container would still hold every header, and that is the main cost. `dispatch` can move the method string out of the parser because the parser is rebuilt for each request. I still need to check where `parser_` is emplaced and whether header or body limits are set on it. Those settings must carry over to the new type, and I want to confirm which default body limit `basic_parser` applies. If a limit stays in place, a large discarded upload closes the connection instead of being drained.

There are edge cases. A chunked body with chunk extensions must parse and drain fully. A request with no body must still reach `dispatch` through the same path. Pipelined bytes after a body must stay in `buffer_` for the next request. An HTTP/1.0 request must report version 10, and its keep-alive must follow the `Connection` header as before. The existing 400 on a bad target, or on `*` with a method other than OPTIONS, depends only on the method and target strings, so it is unchanged.

Tests should use a raw client on a real socket. A POST with a body much larger than 8 KB, in both Content-Length and chunked form, should get its response, and a second request pipelined after it should be answered on the same connection. A request whose headers are near the configured limit should succeed, and one over it should be rejected or closed. HTTP/1.0 without keep-alive should close after the response, while a keep-alive request should stay open. Finally, `*` with GET should still return 400.